The export command's messages cannot be translated. Errors and notes about bad options, dropped lines, held points and grid limits are built from English fragments joined in English word order. Singular or plural is chosen by checking whether a count is one. A translator cannot reorder words or use their language's plural rules. Every export message should be a whole sentence with named slots and notes for translators. Plurals should follow the count in each language. The English output should read as it does now, so users and existing tests see no change.

Today `ReadRequest`, `CanChangePoints`, `ReportDroppedLines` and `ReportGrid` build their text by concatenation. `ReportDroppedLines` keeps a table of six phrases, one per dropped kind, and puts each one between "N line"/"N lines" and "was"/"were not exported ... drops it/them too". The held-points note assembles "its first value", "its last value" or a mixed phrase and splices it into a sentence. A local `Hertz` helper adds " Hz" to each formatted number. The error messages pass their pieces as `%s` and `%llu` arguments to `PrintMessage`. None of this survives translation: word order is fixed, and the `== 1` tests only cover English plural rules.

My plan is to give every message in full to the catalogue, with named placeholders. `Say` handles the fixed messages and `SayCount` handles those that depend on a count, with singular and plural English forms so the catalogue can choose the right form for each language. For the dropped lines I replace the phrase table with a `DroppedSentence` function that switches on `DroppedKind` and returns a complete sentence for each kind. `ZeroFrequency` breaks out to a final return, so every path returns. The held-points note gets three complete sentences: all points below, all above, or both with `{below}` and `{above}` counts. It is wordier, but otherwise a translator only ever sees fragments. Most placeholders get a TRANSLATORS note saying what they hold and what must stay verbatim, such as option names, profile names and "inf".

The `Hertz` helper goes here and in the grid code. "Hz" moves into the sentence text, and the number comes from `ShownNumber`. A language that writes the unit differently can then move it. `Lines` now hands the shown line numbers to `LineList`, so the "line 3" / "lines 3, 7, 12, ..." wording is translated in one place. It uses `std::size(lines.First)` instead of a hard-coded 3, so the number shown follows the array. The `--to` messages list the profiles literally instead of concatenating `ProfileNames`, because a catalogue entry must be a literal. If a profile is ever added, both strings need updating, so `ProfileNames` and these strings need checking against each other.

The translated text now contains the file path, so I print it with `PrintMessage("%s\n", ...)` and never use it as the format. A `%` in a path or in a translation must not be read as a conversion. Line numbers now go through `std::to_string` on `uint64_t` where they used `%llu` before, which gives the same digits. In the `--max-points` grid note, `{count}` appears twice and is the reduced points per octave. I cast `plan.PointsPerOctave` to `uint64_t` so the count drives the plural, as the old `== 1` test did.

Other files change with this one. The grid planning errors lose their own `Hertz` in the same way. The plot command's width problem and legend text go through the catalogue too. The legend now finds the bold file role wherever the translated sentence puts it.

Tests should pin the English output word for word, so the move is invisible. That covers each dropped kind with one line and with several, and more lines than the array holds, which must end in ", ...". It covers the three held-point cases, the per-octave reduction with a count of one, and the unusable and not-rising frequency errors. `ShownNumber` should probably format as `FormatExportNumber(value, false, ...)` did, including 0, negative, inf and nan. A file name containing `%` should print unchanged.